Each event in the room's Redis stream is written as many separate stream fields. Every reader copies each field of each entry into its own string and indexes them in a map before decoding. That is needless work on a path that runs for every entry read. Entries should be cheaper to read, still carry their version, and keep refusing malformed entries with a clear reason.

Today `Encode` writes the version plus each of the event's fields (kind, origin, run, number and the kind's own fields) as its own stream field. `EntryOf` copies every field and value out of the hiredis reply into `Fields`. The codec's `Reader` then copies them again into a map keyed by name. So an entry costs many allocations before any check runs. I want two changes. First, an entry becomes two values: "v" for the version and "e" holding the event's fields packed as name=value, joined by a separator. Second, decoding works on `std::string_view` pairs that point into the reply itself. The `Reader` can then look names up with a linear scan, which is fine for a handful of fields, with a cap on the field count so the duplicate check stays bounded. I pick a control character as the separator because `Reader::Text` already refuses control characters in any value, so no valid field can contain it.

Decoding has to check "v" before unpacking "e". It must report "the field e is missing" and refuse a piece that is not name=value. I keep a `Decode` overload for owned `Fields`, and expose the unpacked fields and the packing step, so tests can break one inner field and pack it again. Tests should pin the version, missing-e and malformed-piece messages. The reply has to outlive the views, and the reused `fields` vector in `TakeEntries` probably has to be cleared for each entry. Both need a look.